The results dialog always opens offset from its owner window, even when an earlier version of the program stored where the user last placed it. Users who upgrade lose that saved position. When a valid stored placement exists, the dialog should open there on its first show. A missing, damaged or empty placement should fall back to the usual offset from the owner.

Today, the first non-spontaneous showEvent on CDlgResults only moves the dialog to the owner's frame top-left plus (20, 50) and then calls LoadRuns. The earlier program kept a binary placement under the "DlgResultsPlacement" setting. That record is 44 bytes of little-endian fields, ending with the normal rectangle's left, top, right and bottom at offsets 28 through 40. I'll write a free function, decodeWindowPlacement, that returns an optional QRect. It rejects any size other than exactly 44 and any rectangle where right is not greater than left or bottom is not greater than top. The dialog reads the setting through app_settings, applies the rectangle with setGeometry if there is one, and otherwise keeps the old move. The setting is only read, never written, so the old format doesn't spread.

Keeping the decoder outside the class lets me test it without a window. The test should build records byte by byte and check that a normal rectangle comes back as a QRect with width and height taken from right minus left and bottom minus top. Negative coordinates must keep their sign. It should also reject sizes of 43 and 48, a rectangle with zero width, and an empty array.